The gap labels, where a sentence wraps around an inline box, never show which letter is the keyboard shortcut. Every other caption marks its access key, so these labels look inconsistent, and users cannot tell what Alt combination reaches the box. The words of a gap label should underline the shortcut letter the same way the other captions do. The window is also gaining a status bar that stays visible below the scrolling area. The computed layout has to report how tall that bar is at the current scale, so both front ends can size it.

LayOutGap splits the sentence into tokens around the blank run that the box fills, measures them, and wraps them into lines. It returns a PlacedWord for each token except the one standing for the box. Each PlacedWord holds the text, a left offset and a baseline, and nothing about an access key. So a renderer has no way to know which letter to underline. The key's position lives in the caption's offset into the full sentence, which KeyOffset(control) gives me. The words, though, are slices of that sentence.

Because the tokens are string_views into the sentence, I can get each token's start from tokens[i].data() minus sentence.data(). Then I test whether the key offset falls within [start, start + size). That avoids a second search, and unlike searching for the letter it cannot match the wrong occurrence. A matching word gets key - start; every other word gets std::string::npos. PlacedWord needs that fourth field, and the drawing code in both window back ends probably needs to be checked to underline at that index. This depends on the tokens still pointing into the original sentence. Words must return views and not copies. A key that lands on a blank or on the box token matches no word, which is fine, and npos as the key matches nothing.

Separately, LayOutAt scales the client size by pixelsPerTwip. I add statusBarHeight the same way from kStatusBarHeight, rounded with lround. Tests should check that the keyed word carries the right index and the other words carry npos, including when the key sits in the first or last character of a word. They should also check that the status bar height scales with dpi and scale.